The two places that read an upstream proxy's login challenges do it differently. The relay walks the answer head with its own header helpers. The data loader matches lines that begin exactly with "Proxy-Authenticate:", case aside, so it can miss a line the relay accepts, such as one with a space before the colon. The same answer can then be judged supported by one path and unsupported by the other. Both should read challenges the same way, and the rule for when an answer asks for the proxy's login should be stated once.

Today the relay file has an exported `ChallengeOf(head)`, declared in the relay's header. It skips `head[0]`, collects the values of lines that `IsHeader` recognises as Proxy-Authenticate, and passes them to `ChooseProxyChallenge`. The data loader's `Finish` builds its own list. It compares the first 19 characters against "Proxy-Authenticate:" and keeps the remainder. That comparison requires nothing between the name and the colon, so a line such as "Proxy-Authenticate : Digest …" is dropped there but probably kept by the relay. Since the loader uses the result to decide whether a 407 offered only unsupported schemes, and so what `t.Login.Answered` gets, the two paths can disagree on the same proxy.

I want one reader that lives beside `ChooseProxyChallenge`, because the scheme-choosing logic is already there and both callers depend on it. I'll call it `ChallengeOfHeaderLines`. It takes plain "Name: value" lines and passes over anything without a colon, so a status line in the list does no harm. It trims spaces and tabs before the colon, compares the name with `SameText`, and keeps everything after the colon as the value. That matches what the old loader kept apart from the name rule. Leading blanks in the value are left for `ChooseProxyChallenge` to deal with, as they were before. Because the name must equal "Proxy-Authenticate" whole, a header like Proxy-Authentication-Info will not match. I could have reused the relay's `ChallengeOf` instead, but it depends on the relay's header helpers and on the head layout with the status line first. The loader's `t.Headers` may not follow that layout, so a reader that simply ignores non-header lines suits both.

The second repetition is the rule "407, or 401 carrying Proxy-Authenticate". It appears in `JudgeAnswer`, `AskProxyChallenge`, `UpstreamRefusesLogin` and `OpenProxyTunnel`. Each copy is written out in full, so a future change to the rule could easily miss one. I'll make it `AsksProxyLogin(head, code)` and declare it in the relay's header in place of `ChallengeOf`, so it can be tested on its own. Each caller keeps its own guard: `viaProxy` in `JudgeAnswer` and `answered` in `OpenProxyTunnel`. The stale-nonce retry in `RunStages` and `AskProxyChallenge` switch to the shared challenge reader.

While I'm here, `SendErrorAnswer` turns an int status into a string only to `std::stoi` it back. `SendConnectError` and `SendTroublePage` can call `sock.SendString(ErrorAnswer(body, status))` directly with the same numbers, 502 and `status`. The helper then has no users and goes.

Edge cases to watch: a head with no Proxy-Authenticate lines must still give None, and only lines that came with no supported scheme should give Unsupported. A 401 without the header must not count as a login request. Several challenge lines, or one line carrying several challenges, must still be chosen among in `ChooseProxyChallenge`'s order. I should check that the relay's `HeaderValue` did not trim or otherwise treat values in a way the new reader doesn't. If it did, the Digest stale check could behave differently.

Tests should cover `AsksProxyLogin`: 407 with and without the header, 401 with and without it, and a 200 that carries the header anyway. For `ChallengeOfHeaderLines`, they should cover a list that starts with a status line, a line with no colon, a name in odd case, a space or tab before the colon, a lookalike name that must be ignored, and a Digest line plus a Basic line where Digest wins. The loader's 407 path should now report an unsupported scheme for a header spelled with a space before the colon.